Scenario files can only drive one station, so nothing that needs two stations talking to each other, such as one station linking to another, can be written as a scenario. I want a scenario to be able to run any step against a second station by starting the line with "peer ", and to be able to write "{PEERPORT}" in a send so that a caller on one station can name the other station's main port. Console checks should read the console of whichever station the step is aimed at. A skip reported by either station should still skip the test.

Today `Run` builds one `ScenarioRun` and hands it every step in order. The constructor enters the scratch directory once, and that directory stays current for the whole scenario. The only way a send refers to a port is `kMainPortName`, "{MAINPORT}", which becomes the station's own `ports_.main`. That suits a caller that tells a station about itself. It cannot point one station at another, because there is only one.

The change I want is to let `Step` say which station it belongs to. In `LoadFile` I strip a leading "peer " from the trimmed line before `FirstWord`, keep a flag, and store it on every step pushed, both plain station steps and caller steps built through the `add` lambda. That means the `text` line can no longer be const. I put the flag on the step instead of adding new verbs because "peer" then works for every existing verb with no further parsing. The header's comment block and the `Step` struct need the matching field and a line of documentation. "{MAINPORT}" goes away and "{PEERPORT}" takes its place. Any scenario files that still use "{MAINPORT}" need a look before I drop it.

`Run` then makes two `ScenarioRun` objects, home and peer, and sends each step to one of them by its flag. Each run needs the other's main port, so I add `Meet` to copy `other.ports_.main` into a `peerPort_` member. This probably relies on `StationPorts` picking its ports when it is built and not when the station starts, so I want to confirm that. The send path replaces "{PEERPORT}" with `peerPort_`. Like the old code, it replaces only the first occurrence. I make peer second so it is destroyed first, and the home station outlives the one that may be linked to it.

Two runs cannot each enter a scratch directory once in their constructors, because the second would leave the process in its own directory for every home step. So I drop `scratch_.Enter()` from the constructor and call it at the start of `Do`. Each step then runs in its own station's directory, whichever order home and peer steps come in. The station-start code sets and unsets environment variables around building `testing::Station`, and it already runs inside a single step, so the two runs should not disturb each other there.

The console decision also has to change. Right now any step whose actor is `kConsole` makes the station pipe its output. With two stations, a "peer console" step would make both pipe, and the home one would never be read. The predicate has to match `step.peer == peer_` as well, and that needs a captured `this`. For skipping, I check home and then peer, and `GTEST_SKIP` on the first non-empty `skipped()`. A scenario with no peer steps never calls `Do` on the peer run. It probably never starts a second station, but I want to check that nothing in the run's setup starts one eagerly.

For tests, I want a scenario that logs a caller in on the peer with something like "peer A member 1 001pw". It should have a home caller send a line containing "{PEERPORT}" and check that the real port number shows up. It should also confirm that a "peer console" step reads the peer's output, while a home console step still reads home's. Scenarios that never mention the peer should behave as before. A failed step on either station should still stop the loop, and a skip reported by the peer alone should still skip the test.